When a process run in the run-process dialog has to wait for an export file name's lock, the status line says what it waits for. The wait takes no click or key, though, so the clerk cannot stop it and has to sit out the whole wait. The clerk should be able to stop such a wait with Cancel, Escape, Space or Tab on Cancel, or by closing the window. The run should then end at once, record nothing, say so, and leave the dialog open on its result.

Today Waiting puts the text in lStatus and pumps events with user input excluded, through the main window's ProcessPendingEvents(true) or processEvents with ExcludeUserInputEvents. That keeps the window drawn but drops nothing and answers nothing, so the wait cannot be interrupted. The progress interface has no way for a step to ask whether the clerk wants out, so I am adding WaitCancelled to IProcessProgress, with a free function the steps can poll. The dialog overrides it and returns a cancelled_ flag.

To take Cancel while a wait is under way, the events have to include user input. That brings risks. Other buttons, application shortcuts and other windows could act in the middle of a step. My plan is to track running_ and waiting_. Press refuses everything while running_ is set, and only the CLOSE tag during a wait sets cancelled_. BeginWait enables Cancel alone and gives it focus, remembering the widgets it disabled in heldForWait_. EndWait restores them and leaves the dialog disabled for the rest of the run. An application-wide event filter should keep input on the dialog and its window handle. Escape and the window's close both go through reject, so I override it. While a step runs, reject only stops a wait and never closes the dialog, so the result is always visible.

The edge case is input that piles up in the window system during the run. A close or click pressed then must not act on the result dialog, so Begin calls EndWait and DropHeldInput before clearing running_. A test should hold the name's lock, both through another run's lock file and through another database session. It should then stop the wait by Escape, by Space on Cancel, by a click and by a close, and check that nothing is recorded, the file is unchanged, the box and log say so, and the dialog stays open.